When a program that writes a file through the durable writer is killed before the write ends (kill -9, a power cut), the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so such leftovers pile up in the user's folders. The next writer of the same file should clear away what an earlier, dead writer left behind. It must not touch anything else: names that only look similar, other files' temporaries, folders, links and pipes, or the file of a writer that is still running, such as a second instance of the program writing the same file.

Right now `temporaryName` builds the hidden name beside the target: the folder from `folderOf`, a dot, the file name, a dot, eight random characters from lowercase letters and digits, then ".tmp". The writer fills that file and moves it into place on commit. If the process dies in between, the rename never happens and nothing in the code looks back at that name. Every interrupted write leaves one more file behind.

The cleanup has to tell a dead writer's file from a live one's. Judging by file age is unreliable, because a slow writer can look stale. Removing every name that matches a glob would take away a file that a concurrent writer is still filling. I want each writer to take an exclusive `flock` on its temporary file as soon as it creates it and hold the lock until the file is in place or dropped. The kernel releases that lock when the process dies, however it dies. So a matching file that can be locked without waiting belongs to no running writer, and the next writer of that target can remove it. `flock` locks belong to the open file description, so two writers in one process also exclude each other. That lets a test hold the lock from the test process itself.

The name match has to be exact, so nothing is removed just because it resembles our pattern. The name starts with a dot, the target's encoded name and a dot, has exactly eight characters that are only a–z or 0–9, and ends in ".tmp". It has to be checked on the raw `d_name` bytes from `readdir`. Matching on total length plus prefix and suffix also rejects ".DADOS.XML.BAK.xxxxxxxx.tmp", ".LISTA.XML.…", capital letters, seven- or nine-character suffixes, names without the leading dot, and a trailing ".bak". I'll move the prefix, suffix length, letter table and ending into shared constants so that `temporaryName` and the matcher cannot drift apart.

The type of the entry matters before anything is opened. A symbolic link must not be followed, and the file it points at must survive. A folder must stay. A named pipe would block an open, so I check the entry with a stat that does not follow links and skip anything that is not a regular file. I open only regular files, without waiting, and take the lock with `LOCK_NB`. If anything cannot be looked at, it is left alone. While there, `folderOf` returns "." with no trailing slash for a bare name. That breaks simple concatenation with `d_name`, so it should return "./", the same as the slash-terminated result in the other branch.

The tests need `QFileInfo`, `csignal`, `fcntl.h`, `sys/file.h` and `sys/wait.h`. A data-driven test can build each entry kind beside "DADOS.XML": plain leftovers that must go, a file the test holds with `flock`, look-alike names, a folder, a link and a fifo. It then runs `DurableFile::writeFile` and checks the new content, whether the entry still exists (a dangling link counts), that the link's target is intact, and the exact directory listing.

A second test forks three children. Each one opens, writes half a line and sends itself SIGKILL. The parent confirms each child died by SIGKILL and that only one ".SIOPE.csv.*.tmp" remains, which proves each new writer removed the previous leftover. After one final write, only the target file remains. A third test keeps one writer open while a second one runs `writeFile`. The first writer's temporary must survive the second writer's cleanup, and its commit then wins and leaves only the target.